The sources are not laid out consistently. Some one-line functions are split across three lines while others sit on one line, and some calls run past the column limit. The code should follow a single formatting style so that formatter runs produce no churn and reviews show only real changes.

In this file, two small helpers each wrap a single return statement over three lines. One is widen4, which scales a four-bit value by 17. The other is isLfgHead, which checks the head against kMagic. A formatter configured to allow short functions on a single line would collapse both of them. The same pattern shows up in the sibling format code: isLf2Head and rowStride. It also appears in test helpers like le32, in the Win32 shim functions, and in the plugin lock/free wrappers. Going the other way, a long out.write call in TempDir::write exceeds the limit and needs to wrap.

I'll apply the formatter's output as-is rather than hand-picking edits, so the style stays reproducible. This is purely whitespace. Behaviour doesn't change, whether it's the masking in widen4 or the magic comparison in isLfgHead, so no new test is needed. The existing suite should still build and pass unchanged. Other files in the tree probably need the same treatment, so I should run the formatter across the whole project rather than only these files.